RegistryAsker builds its own copy of the upstream limits (connect timeout, total timeout, maximum answer size) from the settings, while LookupService builds another. The registry path should use the service's single set of limits so the two copies can never disagree.

Right now RegistryAsker holds a const UpstreamLimits by value. Its constructor fills that from settings.connectTimeout, settings.totalTimeout and settings.maxAnswerBytes. LookupService already builds an identical m_limits from the same fields, just before it constructs m_registries. That gives two independent copies of the same derivation. If either one later gains clamping or a default, the registry lookups quietly drift from the rest of the service. The fix is to take the limits as a const reference parameter, placed before metrics, and store the reference. The alternative would be to keep copying and make sure both derivations match, but that leaves the duplication in place.

Storing a reference is fine here because LookupService owns both objects and declares m_limits before m_registries, so the limits are initialised first and outlive the asker. I'll say so in the header comment. Every other caller of the constructor needs the new argument, so tests or other call sites still need a look. A test should check that a registry request honours the service's configured timeout and answer-size cap.